Uploading a backlog of checkouts to headquarters is slow. Each checkout's rows are read from the shop database and then sent, one strictly after the other, so the shop reads sit idle while headquarters works and the other way round. I want the shop's rows of the next checkout read while the current one is with headquarters. That read must only ever be a head start: if it fails, the checkout is still read and uploaded in its turn, and a read that really fails still stops the run at that checkout with nothing sent or marked, as it does today.

Today `UpLoadOneCheckout` reads all of a checkout's shop rows itself before it talks to headquarters. That covers the checkout, payments, credit and receipts, then consumes, gratis consumes, tea bills and consume workers by receipt IDs, then queue statistics and consume histories by the derived ID lists. Headquarters then waits on the shop, and the shop on headquarters. I plan to move that read into a helper that returns the rows plus the ID lists. It also carries a flag for a checkout that vanished between the selection and the read, which has nothing to send. `UpLoadOneCheckout` gets an optional pointer to rows already read; a null pointer makes it read them itself.

I won't parallelise the uploads wholesale. The order of checkouts, the writes at headquarters and the marking of shop state have to stay sequential. Only the shop-side read of the next checkout goes on a thread of its own. That thread needs its own connection and a read transaction of its own, so `TRuleReadScope` needs a constructor that takes a connection directly and does not hand it back to a pool. I still need to check that the scope's global connection pointer cannot leak between the two threads.

The essential rule is that a failed read-ahead is thrown away, never propagated. The upload thread then reads that checkout again itself. If that also throws, the exception leaves `UpLoadBusinessData` exactly as before. Joining the helper thread on every path, including that throw, is something I have to get right.

The test injects a fault into the shop's `T_CONSUMEWORKER` read and records whether that read ran on a thread other than the upload's. The fault hook runs on both threads, so its counters are atomic. With one failure, all three checkouts end in state 1 and headquarters matches the shop. With failures that never stop, the upload throws `EDbException`, the new checkouts stay at state 0 and headquarters still holds three checkouts. Clearing the fault and running again uploads them. I'll also have the benchmark print the time of each tenth of the upload, to confirm it doesn't slow down as the tables fill.